When the formatter runs over the export list macro, it reflows the hand-aligned MB_EXPORT_LIST entries and their trailing backslashes. That scrambles the ordering-by-row layout that mirrors the C interface and makes the list hard to review. The macro's layout should survive formatting untouched.

MB_EXPORT_LIST is one long macro of MB_EXPORT and MB_EXPORT_AS invocations. Several entries are packed per line, grouped to follow the order of the C interface, and the continuation backslashes are aligned in a column. To a formatter this is just a macro body. It will probably rewrap the invocations to its own column limit and realign or collapse the backslashes. That ruins the grouping the header comment describes and produces noisy churn whenever anyone formats the file.

Reformatting the list by hand into a clang-format-friendly shape, such as one entry per line, would be fragile and would still lose the grouping. So I'll fence the whole define with clang-format off and on comments. The off marker goes after the explanatory comment so that comment stays formatted. The on marker goes after the last entry, which ends without a backslash, so it doesn't land inside the macro. Other files with similar tables may need the same treatment; that's worth a check. There's no behaviour to test. A format check that leaves the block unchanged is enough.